The test sources name their data members in several different ways. Some use bare names like `shown`, `nodes`, `root` and `server`. The web browser test uses an `m_` prefix. None of them match the trailing-underscore style the project wants for members. When you read a test slot, you can't tell at a glance whether `shown` or `nodes` is a member or a local. I'd like every test fixture to use one member-naming convention, with no change in what any test checks or how it behaves. That makes the tests easier to read and to review next to each other.

In the accessibility test, `TestAccessibility` holds two members: a `test::ShownMainWindow` called `shown` and a list called `nodes`. `nodes` is filled in `initTestCase` by walking the accessibility tree below the main window. Inside slots such as `thePreviewSpeaksItsLevelAndPosition`, the bare names read exactly like locals. That matters most there, because the same slots also declare real locals like `main`, `swatch` and `box`. The other test classes have the same problem: `TestCommands` with `shown`, `TestInstall` with `root`, `TestNewsWindow` with `server`. `TestWebBrowser` uses a third style, `m_server`, `m_mailer`, `m_host`, `m_browser`. So I'm settling on one convention, a trailing underscore on members, and applying it across the test fixtures.

In this file I rename `shown` to `shown_` and `nodes` to `nodes_`, along with every member use: `init`, `cleanup`, `main()`, `registry().clocks().tick(4)`, `existingHelpWindow()`, and each `named(nodes, ...)` call. The anonymous-namespace helpers `walk` and `named` also use the word `nodes`, as a local list and as a parameter. They are free functions and never touch the member, so strictly they could keep the plain name. I'm renaming them to `nodes_` as well so that every `nodes` in the file is treated the same way, even though the underscore is then not reserved for members in this file. That choice should probably get a second look if the convention is meant to be strict. Renaming the parameter makes the `named` signature too long for one line, so I'll wrap `objectName` onto its own line.

The thing to be careful about is what must not change. The strings passed to `named`, such as "preview", "stylerun" and "Image1", are widget object names. The names in the data table, "name" and "role", are QTest column names. None of these are C++ identifiers, and renaming them would break the lookups. The same goes for the description texts "Level m" and "Level a", the text "2/12", and the count `3 + 4 + 20 + 5` in `everyControlIsNamed`. All of these stay as they are.

The other fixtures follow the same pattern. In `TestWebBrowser`, the `m_` members become `server_`, `mailer_`, `host_` and `browser_`, including inside the `url` helper, `waitUntilPainted`, `load`, `click`, `clickAndWait`, and the long block of route setup in `initTestCase`. In `TestInstall`, `root` becomes `root_`, and the `usr()` helper has to follow. In `TestNewsWindow`, `server` becomes `server_`. In `TestCommands`, `shown` becomes `shown_`. While I'm in `clicksOnControlsDoNotStopThePreview`, I'll look up the target through the existing `control` helper instead of calling `findChild` directly, so it matches how the rest of that class finds widgets. There may be other test files with the old naming, so it's worth a search for `m_` and bare member names before calling this done.

Macros like `QTRY_VERIFY` and `QCOMPARE` expand their arguments in place, so a stale name inside one of them fails at compile time rather than silently. The compiler will catch any reference I miss. The one failure mode the compiler can't catch is a rename that accidentally lands on a string literal.

No new test is needed, because nothing's behaviour changes. The check is that every test target still builds and that the existing slots give the same results as before.